The address page now owns its row controls and lives in the pages namespace, and it no longer exposes its address and function texts as public arrays. The series-typing helpers must still build and must read each row's function text from the page.

The series helpers pick rows through SeriesRows. That function skips everything when NoAddressInput is set or when the decoder is neither Mot nor DCC. Otherwise it walks rows 1 up to AddressPage::kRows and keeps those that have a caption and storage. TypeSeriesMember then computes each row's shifted address, capped at 999999. It passes the current function text to TypeRow when FunctionDecoder is set. That text comes from s.addresses.FunctionText[i], a public array indexed by a size_t. After the move, the class sits in hz::pages and keeps its texts inside its controls, so both the bare class name and the array access stop compiling.

I qualify the class as pages::AddressPage, the same way the other callers do. For the text I use the page's per-row accessor, functionText(r), taking the int row directly rather than copying the array. After that, the local i may no longer be used in this loop, so I need to check it for an unused-variable warning. A test should type a series member on a function decoder and confirm that each row's function text reaches TypeRow unchanged. It should also confirm that the row selection and the 999999 cap behave as before.